The converter does not understand --help or --version. It probably treats either one as an unknown option, prints the error and usage on standard error, and exits with status 1. Scripts and users expect the GNU convention instead: the usage or version appears on standard output, with status 0 and no conversion. This should hold wherever the option appears on the command line and in any letter case.

Today ParseCommandLine walks the arguments. It stores values for the name options, and it looks everything else up with FindOption. Usage goes to standard error through PrintUsage, and any false return makes RunConversion exit 1. I want the two options to match case-insensitively. The check must come after the branch that consumes a pending value, so "-vprefix --help" still sets the prefix to "--help". Arguments are handled in order, so an earlier bad option such as "-x" still refuses before --help is reached. I would rather keep the bool return than turn it into a tri-state. Instead, CommandLine gets an `answered` field, and RunConversion returns 0 when it is set. It should still return 1 if flushing stdout fails, because an answer that could not be written is a failure.

PrintUsage needs a stream parameter, and its default stays stderr for the error path. The version string now lives in one shared place. The banner and --version print it, and the assembly header should use it too. The test should check that ok is false, answered is true, stdout holds exactly the banner plus usage or the version line, and stderr is empty. It should also check a mixed-case spelling, the refusal of "-x --help", and the value case.